The Russian word-analysis benchmark still drives the analyser through global state. It sets a global source-language flag, loads tables into global storage, uses the global dictionary set, and pokes global counters such as WordCount, CurDictNo, LookAheadCaps and WordReadings. The morphology code is moving to an explicit per-instance context, so this benchmark no longer matches the analyser's API. It needs to build and measure the same work as before, on an instance-owned context, like the German benchmark and the unit tests now do.

Right now the benchmark sets SourceIsRussian to true and calls LoadDataTables with only a path and a flag. It allocates and opens the global DictSet, then loops calling AnalyseRussianWord(2, window), resetting CurDictNo and LookAheadCaps[1] and freeing WordReadings. At the end it calls FreeDataTables. The analyser itself now takes a MorphologyContext: the sentence, the lookup state (CurDictNo, LookAheadCaps, MatchSpan, the Russian AnalysisState) and the dictionaries, including the tables and DictSet. The Russian analysis file has also dropped its file-level AnalysisState. So the benchmark must carry all of that explicitly.

I'll heap-allocate a MorphologyContext with make_unique, since it is probably large, and bind local references for sn, lookup and DictSet. Keeping the name DictSet means the allocation and open calls stay as they are. The source language becomes sn.Source = &kRussianToGerman. LoadDataTables gets cx.dictionaries.Tables. Inside the loop, every former global becomes a field, and FreeReadingList now takes the sentence first. The German benchmark uses this shape apart from setting sn.Source, so the two stay parallel. The include of the word_lookup interface header goes, and morphology_context.h and <memory> come in.

One point needs care. The unit-test fixture still calls FreeDataTables(tables) in teardown, but both benchmarks simply drop the trailing FreeDataTables call. I'm assuming the tables are released when the context goes out of scope. That needs checking in MorphologyContext or InflectionTables before I rely on it. The loop must still reset lookup.CurDictNo and LookAheadCaps[1] on every iteration and free sn.WordReadings. If it doesn't, readings accumulate in sn.Pool and skew the timings. No new test is needed. The benchmark only has to compile, skip cleanly when the sample data is missing, and run without leaking readings.